Building the near-word guards for a large tool catalogue costs too much. For a 100 KB catalogue of about 14,000 terms, every term is looked up twice in a private memo made for that one search: once while warming and once while the words are gathered row by row. Each row's term list is also copied first. The work should be done once per distinct term, reusing what the lexicon's shared near-slip memo already holds, and each row's near words and the verbs' near words must come out as they do today.

Today the guard search in the terms-at code creates an unbounded `NearSlipMemo`. It flattens every row's Does and To terms and the verbs into one vector and calls `WarmEnglishNear`. That call fills the private memo and the lexicon's kept memo with each distinct term's near words. Then `EnglishNear` runs once per row and once for the verbs, and it reads every term back out of the private memo. So each term is looked up twice through a string-keyed memo. The per-row vectors are separate allocations as well, and `terms_` holds copies of Does plus To.

I want one call that takes all terms as a single flat span with group end offsets, `ends`. It should return each group's near words in ordinal order. I'll add `EnglishNearEach` to `WordReading` and implement it on `Reader`. It collects the indices of terms that are at least `kNearTermsFrom` long and all letters, and sorts those indices with `OrdinalLess`. It then collapses equal neighbours into a `distinct` list and records each term's `place` in it, with `UINT32_MAX` marking terms that are not searched. Each distinct term is looked up in `kept` once, and whatever is missing is searched in a single batch. The group pass then finds words by position instead of by string lookup. When I search a term I hold its shared set locally. That way, if `kept` evicts the entry partway through the call, the result does not change.

The core search, which is the two-slip batch over long terms plus `OneSlipNear` on the `NearWordIndex`, is currently inlined in `WarmEnglishNear`. I'll lift it into a static `SearchEnglishNear` that takes string views and returns one set per term, in the same order as the input. Terms with no near word keep sharing the single static empty set. `WarmEnglishNear` becomes a thin wrapper over it, so the warming behaviour and what it keeps stay the same. I considered keeping the warm-then-query shape and only dropping the private memo. That would still leave one string lookup per term per group, which is the cost I am trying to remove.

The filtering per group has to match `EnglishNear`: a word counts only if `reading::NamesTerm` says none of its forms is one of the group's terms. Building an `OrdinalSet` of a group's terms costs something. Most groups in a new catalogue meet no near word, so I first check whether any term in the group has a non-empty set, and I build the term set only when one does. Edge cases to cover are these. A null or empty lexicon returns `ends.size()` empty groups. Empty groups are allowed, since `first == last`. The same term in many groups is searched once. A term that is short or has a non-letter stays out of the search but still counts as a term for `NamesTerm` filtering, just as it does in `EnglishNear`'s term set. I still need to check that `EnglishNear` filters short terms the same way.

The Guards constructor in terms-at now builds a flat `terms_` holding each row's Does then To, followed by the verbs, and it pushes an end offset after each row and after the verbs. The search takes the last group as the verbs, moves those strings into an `OrdinalSet` to merge with `RunTogetherEnglish`, and pops that group, so `found.rows` matches the rows again. Every WordReading implementation, including any test fakes, probably needs the new override.

A test should check that for a range of catalogues `EnglishNearEach` gives, group for group, exactly what `EnglishNear` gives on each group's terms. The catalogues should include duplicate terms across groups, empty groups, short and non-letter terms, and a word that is excluded because it names a term in its own group but not in another. The test should also confirm that `kept` ends up holding every searched term, that terms already in `kept` are not searched again, and that the guards' rows and verbs are unchanged.